Injected write faults are process-wide today, so a fault one test sets leaks into every other run in the same process and cannot be tied to a single conversion. Each run should have its own faults, undone when the run ends. Writes a run hands to the write-behind thread should still see that run's faults.

Right now `faults()` returns one function-local static `Faults`, holding a mutex, an atomic `set` flag, the fault, an `active` flag and the list of files that fail. Every `setWriteFault` and every write check goes through that one instance. So a test's fault reaches anything else that writes in the process, and two runs in one process cannot keep separate faults. The other run-level state, meaning units and GIS, already goes through a scope that puts the run's own instance in use. I want the write faults to work the same way, owned by `RunState` and put in use by `RunStateScope`.

The awkward part is threading. A run's bytes are written both on its own thread and on the write-behind thread. A plain global pointer like `exitInUse` would be wrong, because the write-behind thread serves whichever run queued the write. So I make the pointer `thread_local`. It falls back to a process-wide instance when no scope is active, so code that runs without a `RunState` behaves as before.

I move the struct into the header as `WriteFaults` and add `WriteFaultsScope`, which saves and restores the previous pointer so scopes can nest. I also add `writeFaults()`, which returns the faults in use on the calling thread. `WriteTicket::start` captures that pointer, and the write-behind loop wraps the `writeAll` call in a scope over the captured faults. In `RunState`, `writeFaults` is declared first. Members are destroyed in reverse order, so it is destroyed last, after the later members have waited for their pending writes.

A test should pin down three things:
- A fault set inside one `RunStateScope` leaves writes outside it untouched.
- The fault is gone once the scope ends.
- A write started through a `WriteTicket` inside the scope still fails on the write-behind thread.